Saving a report or failure sheet builds the entire bitmap in memory as one string before anything reaches the disk. At high dpi settings that is a large, needless allocation. The bitmap should be written to the evaluation folder as it is produced, without the whole file ever being held in memory. The existing guarantees must still hold: the file is replaced atomically, and a failure part-way, whether in writing or in producing the bytes, leaves any earlier file untouched with no leftover temporary. Reading input files must also keep returning large files whole and byte-exact.

Today EvalFolder::Save takes the complete file as a string_view and passes it to SaveAtomically, which writes a temporary file beside the target and renames it over the target. SaveReport and FailureSheet both call BitmapOf(canvas, dpi), and EncodeBmp reserves the header plus the full image size and fills every row into one string. The peak memory cost is therefore the whole bitmap on top of the canvas. I want a second Save, and a matching SaveAtomically, that take a producer. The producer is handed a sink and pushes pieces in order, and an optional size hint tells how many bytes are coming. On the bitmap side, a writer emits the header first and then chunks of whole rows, bottom-up. That keeps all the temp-file and rename logic in one place, instead of having callers deal with streams or partial files.

Several edge cases need care. An exception thrown by the producer itself, as opposed to an I/O failure, must remove the temporary file and be passed on unchanged rather than converted into EvalError, so callers see the real cause. Empty pieces must be harmless. The size hint is advice only: if anything preallocates from it, the finished file must still be exactly as long as what was written. A hint of one megabyte followed by five bytes must give a five-byte file.

The tests should pin down four things. Pieces land in order, including a large one and an empty one. The file size ignores the hint. A producer that throws half-way leaves the old contents and exactly one directory entry. Since I am working on the I/O path anyway, I also want a test that Read returns a file of a few hundred kilobytes with CRLF line endings byte for byte, which probably takes more than one underlying read, and that an empty file reads as an empty string. Whether Read already loops correctly still needs a look.